The message window test is hard to read and hard to extend. Each data row builds the test case positionally, with a long run of unlabelled true/false flags, an empty string, an empty list and a pump count, and many lines run far past the width the rest of the code keeps to. A reader cannot tell what a given `false` means without counting fields against the struct. I want the rows to say only what differs from a typical case, with each value named. I also want every line to fit the project's line width. No test's behaviour or expectations should change.

Today the `Case` struct carries steps, open, text, ok, bar, range and pumps, and every row spells out all seven in order. Most rows repeat the same values: the window stays open, OK is hidden, the bar is hidden, the range is unchecked, and the events are pumped twice. So a row like "progress text hides OK" reads as `{..., true, "p", false, false, {}, 2}`. The one thing that matters, the text "p", is lost among defaults. The `Run` dispatcher has the same width problem, because each `if` puts its call on the same line and some of them push past the column limit. One QCOMPARE of the progress bar range and the header comment do this too.

I will give `Case` default member initialisers: open = true, empty text, ok and bar false, empty range, and pumps = 2. I pick those because, apart from the empty text, they are the most common values across the rows. Then each row can use designated initialisers and name only what differs. Designated initialisers must follow declaration order, so `.open` comes after `.steps` and `.pumps` comes last. I will check every row against that order. "close twice" needs `.steps`, then `.open = false`, then `.pumps = 1`, which is in order. Since `Case` now has default member initialisers, it is still an aggregate in C++20, and designated init works. This probably depends on the build already using C++20. The sibling test files use the same style, which suggests it does, but I should confirm the standard setting.

A small lambda `row(tag, c)` wraps `QTest::newRow(tag) << c`. Its parameter is a `const Case&`, so a braced designated list passed straight to it converts to `Case`. That keeps each row short, and I don't have to repeat `Case{...}`. I could keep positional rows and just wrap them. That would fix the width but not the unreadable flags, so I rule it out. I'll put a clang-format off/on pair around the table so the formatter doesn't reflow the hand-aligned rows.

Edge cases need care, because a default can silently change an expectation. "OK, then progress: fresh" expects empty text. I'll still write `.text = ""` there on purpose, because the emptiness is the point of that row. "close twice" used to pass "" for text. With the default it is still empty, and open is false anyway. "ON 0/0/0" keeps range {0, 1, 1} and the default pumps of 2. Both "notice over progress" and "not exactly ON" keep pumps 3. "bar never beside OK" and the CR LF row keep pumps 1. Every expected `ok`/`bar` that was true must appear explicitly, and I'll check each row against its old positional form.

In `Run`, I'll just move each branch body onto its own indented line. The logic and the QFAIL fallback stay the same. The long QCOMPARE of minimum, value and maximum wraps its second argument. The header comment gets re-flowed.

Nothing else in the file needs to change. `presentation()` still fetches `Case` and reads the same fields. As a test of the change itself, the suite should pass with the same row tags and the same expectations as before. A careful diff of old positional values against the new named-plus-default values is the real check.